The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the flag selection in `updateFlags` and the port-error message in `PushBCommAan_Action`. Other lines are wrapped earlier than they need to be. Template heads, empty function bodies, brace initialisers and `case` labels are written in different styles from file to file, tests included. I want all the code, application and tests, brought to one consistent layout so that later changes show only real edits and not whitespace noise. Behaviour must not change at all.

Right now the main window code wraps lines by hand and not by any rule. The `makeLabel` declaration breaks before `pointSize` even though that argument would fit on the first line. Two of the four `setPictureName` calls in `updateFlags` run past the width the other lines keep, while the two shorter ones fit on one line. In `PushBCommAan_Action` one `showMessage` call is split when it would fit, and the next one is left long when it should be split. `showBeside` has its template head on a separate line. The tests vary in the same ways: `case` labels share a line with their `return`, empty bodies are written as `{}`, and brace initialisers follow the type name with no space. Nothing is wrong in behaviour. The layout simply depends on whoever last touched each line, and that makes every later change noisier than it has to be.

The cause is that no single formatting rule has been applied across the tree. I will run the project's formatter over every source and test file instead of fixing lines by hand. Hand edits would fix the few lines I happen to notice and leave the rest drifting. The formatter also settles the judgement calls the same way everywhere: the column limit (which looks to be about 120 here), joining short template heads onto the declaration line, `{ }` for empty bodies, a space before a braced initialiser, and putting the `return` under each `case`. I will check the formatter's configuration before running it, so that the result matches the style the project wants and not the tool's defaults.

The main risk is an accidental change in meaning. String literals must come through byte for byte: the Dutch messages `NoPortChosen` and `PortCannotOpen`, the flag file names, and the port paths used in the tests. The formatter only re-flows tokens, so this should hold, but I will read through the result to confirm it. The chained `<<` pairs in `inactiveFlagIsDimmed_data` will split across lines. That only affects how they look, since each row still gets the same two values. The lambdas passed to `WindowMain` in the tests will also be re-spaced, and one of them re-wrapped, but they will return the same lists.

No new test is needed. Every existing test has to pass unchanged, because it pins down the same window size, titles, messages and flag images as before. It is probably worth adding a formatting check to the build later so that the layout does not drift again.